The self-contained comparison page test builds both of its runs with the shared report fixture helper, which is being reworked for the whole suite. The test should state exactly what it needs from that helper, so its page keeps the same shape.

OneSelfContainedPage builds two runs from FixtureRun with only a file name and three Memory samples per side. It checks that the hostile name cannot close a script early, that warnings come before the plots, and that one side has no forest plot. The fixture helper is changing for other tests as well. Expected figures elsewhere move, for example the CreateProcess row in CompareByRuns, so whatever this test got implicitly from the helper may no longer hold. I need to recheck what the helper's new third parameter controls.

I will pass 2 to both FixtureRun calls rather than rely on a default. Giving both sides the same value keeps this parameter from adding a difference between them beside the file name, the last Memory sample, the hostile side's warning and DetectionMode. That flag is the intended source of the comparability warning. The test should still assert that comparison.Warnings is non-empty and that the page stays self-contained. It should also check that the warnings still come before the plots and that the script-closing file name and "<Wine>" warning are escaped.